The tray poke tool's "--window CLASS" mode waits for any visible top-level window of the given class and counts it as success. That is too loose. A window of the right class can appear before it carries its real title, and a stray window of the same class can satisfy the wait. Either way the check passes without proving that the intended window opened. I want an optional title after the class, so the wait succeeds only when a window with that class and that exact title is visible. Existing calls that give only a class should keep working unchanged.

Today main accepts the window mode only when argc is exactly 4 and argv[2] is "--window". It posts WM_COMMAND with the chosen id to the tray. It then loops up to 200 ticks calling findWindowOfClass, which uses EnumWindows to return the first visible top-level window whose class name equals the argument. On a match it reads the window text and prints "window CLASS: TITLE". Nothing about the title affects the decision. The title is only reported afterwards.

That is the gap. The class alone cannot tell a freshly created, not-yet-titled window from the one we actually want. It also cannot tell two windows of the same class apart. The host launcher in another part of the project is starting its process hidden, so that the server shows the window only once it has its title. A title-aware wait is the natural counterpart to that: the test can then require the titled window rather than whichever one appears first.

I'll make TITLE an optional fifth argument and widen the waitWindow test to accept argc 4 or 5. The usage comment and the stderr usage message need the same update. Rather than add a second search function, I'll give findWindowOfClass a title parameter where an empty string means "don't care". That keeps one enumeration path and leaves the class-only behaviour identical. Inside the callback I'll read the window text into a 256-wide buffer alongside the class and require an exact match when a title was given. I'll keep IsWindowVisible in the condition. A substring or prefix match is tempting, but an exact match is what actually distinguishes the titled window, and it stays predictable.

There are a few edge cases. The argument is converted to a wide string by copying char by char, just as the class already is, so non-ASCII titles won't match. That is acceptable for the test titles in use, but worth noting. Text longer than 254 characters is truncated by GetWindowTextW and would never match a longer requested title. An explicitly empty fifth argument behaves like no title at all. In main I'm adding a title variable, and the printing code already declares a local wchar_t array named title. Because that one sits inside the nested if scope it only shadows mine, but I'll keep that in mind when reading it.

A test should pin down three things. Class-only invocations still succeed exactly as before. With a title, a window of the right class but the wrong or missing title is not accepted while the wait runs. The tool reports success only once the correctly titled window is visible. Calling it with the wrong argument count should still print the updated usage and exit with 2.